The game's fuzz target runs too slowly per input, so the search covers little ground in a given time. Each input plays up to 96 actions, and after every action the harness re-checks every byte of the game record, even though most actions leave the record unchanged. Long inputs add cost without reaching new parts of the story, since prepared story points already put any part within a few actions. The harness should spend its time on distinct behaviour while still catching any record that stops being usable.

Right now CheckWhole calls RecordUsable on the whole GameStateRecord after every action. Most actions (a click on nothing, a look) do not touch the record, so that full check repeats work whose answer cannot have changed. The input loop also allows up to 96 actions, and every action costs a full check plus whatever game work it triggers. Prepared starting points already reach any part of the story within a few actions, so the later actions mostly add time.

I'll keep a copy of the record as it was when it last passed the check, along with a flag saying whether that copy is valid yet. Before calling RecordUsable, I memcmp the current record against the copy. If they differ, or no copy exists yet, I run the check and then store the new copy. The memcmp costs far less than checking each byte against the rules. Because the copy is taken only after the check passes, skipping the check is safe: an identical record was already found whole. The copy lives at file scope, so it survives from one input to the next. That is harmless, because an identical record is just as whole in any run. The score and exit-area checks after it still run on every action.

I'll also cap the loop with a named constant of 48 actions instead of the literal 96, and write a comment explaining that bytes after the cap are not read. Besides including <cstring> for memcmp and memcpy, nothing else in this file needs to change. The byte-copy and directory-lookup speedups in the other files stand on their own. To confirm the change, an input whose action leaves the record unusable should still trap, both on the first action and after several actions that change nothing.